The Python parser's AST and token types now live in a namespace whose name no longer matches the one the formatter code refers to. The skip-comment range finder, the suppression writers, the statement sequence and the tests still say `python::`. All of them should point at `python_parser::` so the formatter builds and behaves exactly as before.

Today `find_skip_comment_range` takes a `const python::Stmt*` and a span of `python::Stmt* const`. It walks the following statements that share a line with the first one, using a `TriviaTokenizer` over the gap between them. Then it looks at `comments.trailing(python::ref(last))` for an end-of-line comment whose kind is `Off` or `Skip`. The logic is fine. Only the namespace qualification is out of date, because the parser types and helpers like `ref` and `as` are reached through `python_parser`.

The fix is a mechanical rename with no change in behavior. I'll change the definition and its header declaration together so the signatures still match. The other users need the same rename: the suppression writers and `StatementSequence`, the `using python::TokenKind` alias, `StatementResult`, and the comment tests. I'd rather not add a namespace alias or a `using` that brings back `python::`, because that would hide the real owner of these types. The existing `SkipCommentRange` test should keep passing unchanged apart from the span type, which pins down that the range results are the same.